The value sort (Plainsort) is slow on large buckets. Once the scatter pass is done, every bucket that is not already in order goes straight to the value quicksort, even when it holds thousands of keys. The address sorts already handle large buckets with a second distribution pass, but the value sorts never got that. I want big buckets in the value sorts (integers and floats, in both directions) to get the same treatment, so that skewed inputs no longer fall back to quicksort on large ranges. Results must stay the same, including with many equal keys and for float-window buckets.

Plainsort has two places that sort buckets after the scatter. The small-n path over the library's counters passes a lambda to Bucket_Walk. That lambda checks Bucket_Presorted and then calls Value_Quicksort directly. Walk calls Sort_Bucket, which checks Bucket_Presorted and then either does the float-window native or significand sort or falls back to the order images. Neither path has anything between "presorted" and "quicksort". A bucket of several thousand keys therefore goes through quicksort, even though its prefixes would spread well over sub-buckets.

kernel::Bucket_Split already does a second distribution pass. Today it only works on uint32_t item addresses. I plan to make it generic over an Item parameter that defaults to uint32_t, so the address sorts keep compiling unchanged, and store Item values in its scratch. That is better than writing a separate splitter for values. Split takes a prefix function and a per-part callback, and it returns false without moving anything when all prefixes are equal. In Plainsort I supply Rank_Prefix(Key::Rank_Of(v)) and the direction flag D == Direction::Inc. When Split returns false, the bucket falls through to the old sort.

Sort_Bucket becomes a template on a Window flag. It checks presort first. Then, for k between Split_Least (64) and Split_Most (16384), it tries Split. In every other case it calls the old sorting, which moves into Sort_Part<Window>. The small-n path passes false and keeps its plain Value_Quicksort behaviour. Walk passes true and keeps the window test. That test still reads the first item of each part, and that is sound only because every part of a window bucket holds normal numbers too; I will say so in the comment. The part's pointer is turned back into an address with uint32_t(uintptr_t(part)), which assumes the same 32-bit addressing that At<Item> already relies on. Split's scratch holds at most Split_Most items, so the upper bound has to match the template argument. Buckets above 16384 keep using quicksort.

Tests should produce buckets of chosen sizes around each boundary. That means sizes around the presort minimum of 8, around 64 and 16384, and one well above 16384. Each should appear with positive and negated keys, and with a narrow spread (many equal keys, where the split may refuse) and a wide one. For doubles the test should fill single float-window slots so that the window path is exercised, and it should check both directions. The numeric address-sort suite should get a matching bucket-size test, so the shared splitter is covered there as well.